Text checks reject ASCII control characters and DEL, but they let through the C1 control characters U+0080–U+009F. Some terminals obey these as escape sequences, so a feedback message could carry one. Such text should be refused, while ordinary non-ASCII text such as a no-break space or a middle dot is still accepted.

Today HoldsControlCharacter walks the string byte by byte. It flags anything below 0x20 and 0x7F, and lets newline and tab through when multiline is set. In UTF-8 the C1 controls are encoded as the two bytes C2 80 through C2 9F. Each byte is 0x80 or higher, so neither trips the existing test, and a sequence like C2 9B (CSI) followed by "2J" passes. I could decode the whole string as UTF-8 and check each code point. That is heavier than needed, though, because C1 only ever shows up as a C2 lead byte. So I switch to an index loop and reject a 0xC2 whose next byte is below 0xA0. I must guard i + 1 < size so a trailing lone C2 doesn't read past the end. Anything from C2 A0 upward, such as the no-break space (U+00A0) and the middle dot (U+00B7), stays allowed.

The tests should pin down two cases. A message containing C2 9B is refused even with multiline on. "\xC2\xA0\xC2\xB7" is accepted. The existing ESC case should keep failing.